The overlay and hard light blend modes each work out two full candidate results per pixel, every one with its own multiply and divide by 255, and then pick one by comparing against 128. That doubles the costliest arithmetic in two modes that are used often, and it spells the same formula out twice, once with the operands swapped. I want both modes to do less work per pixel while returning exactly the same value as now for every pair of 8-bit inputs. The formula should also live in a single place.

Today mode 10 (overlay) and mode 14 (hard light) in `Formula` build `low` as `Div255(MulU(2x, y))` and `high` as `2x - 257 + Div255(MulU(512 - 2x, y))`. They then choose `low`, `y` or `high` depending on whether x is below, equal to or above 128. Overlay lets d decide and hard light lets s decide. Both branches are always computed, so each pixel pays for two products, two `Div255` calls and two selects. The slow part is the repeated product, not the rule itself.

I plan to write one shared helper taking the deciding value x and the other value y, and to call it with the operands swapped for the two modes. The factor `Min(twice, 512 - twice)` gives 2x below 128, 512 - 2x above it, and 256 at exactly 128. The offset `Max(twice - 257, Splat(0))` adds 2x - 257 only above 128, because at 128 and below it is negative. Clamping the sum with `Min(..., Splat(255))` handles the point at 128: trunc(256y/255) equals y, except for y = 255 where it gives 256, and the clamp brings that back to 255. Below 128 the quotient is at most 2x, which is at most 254, and above 128 the sum already tops out at 255, so the clamp never changes a correct result. This drops a multiply, a divide and the three-way select in favour of a min, a max and a min. Keeping the comparisons and only sharing code would still leave the two products.

Since the result must match bit for bit, a test should check all 65536 (s, d) pairs for modes 10 and 14 against a scalar version of the current three-way formula. It should specifically include x = 127, 128 and 129 with y = 0 and 255. Other code paths that depend on these mode numbers probably need no change, but I still need to look at them.